The host can load module libraries and show information about them, but it cannot drive a module with realistic input. The only signal source today produces a computed function. To render patches from the command line, a patch needs more sources: a fixed voltage that automation can move, a sequence of notes giving pitch, gate and velocity, and audio played back from memory, either once or looped. Without these a patch cannot play a tune into an oscillator or send a recorded sound through an effect, so a render command has nothing useful to produce.

The header declares FunctionSource, which is a Node that tracks whether it has started. Every source has to satisfy the Node interface: a description, input and output buffers, initial values, queued input events, open, runBlock, output events, and a per-pin flag saying whether the output streams. Patch loading and the render command will need three more kinds of source, so I am declaring them next to FunctionSource and putting their implementations in the matching source file.

ConstantSource has one Float input, "Value", with a default of "0", and one audio output, "Out". The voltage is stored in buffer units, volts divided by 10. setInitialValue and queued Value events on pin 0 update it. In runBlock I sort the pending events by time, clamp each one into the block, fill the buffer from that sample to the end of the block, and report a single non-streaming change at that sample. The first block also reports a change at sample 0, so downstream modules see the starting value. outputStreaming returns false, which means consumers only react to these announced steps and never have to read the buffer every sample.

NoteSequence turns notes into a list of steps sorted by time on three pins: Pitch, Gate and Velocity. Each note sets pitch, velocity and gate at its start and drops the gate to zero at start plus its length, with the length forced to at least one sample. The tricky case is legato, where one note ends on the same sample the next one begins. Ordering within a sample is note-off first, then pitch, then velocity, then gate-on. That way the gate falls and rises again, and the new pitch is already in place when the gate goes up. The pitch stays where it is after a note ends and is not reset. I keep a running index, next_, instead of searching the list every block, because steps only ever move forward in time.

SamplePlayer has one streaming output per channel. It is named "Out" when there is one channel and "Out 1", "Out 2" and so on otherwise. It plays samples that are already in buffer units and either loops or goes silent at the end. outputStreaming returns true for every pin, since audio changes on every sample.

Tests should cover several behaviours. ConstantSource must place an automated step at the exact sample and clamp out-of-range event times. NoteSequence needs the legato ordering, a zero-length note producing a one-sample gate, steps that land in later blocks, and notes given out of order, which the constructor sorts by start. SamplePlayer should be checked at a loop boundary that falls inside a block and should be silent after a non-looping end.